Building the first record of an output book grows its byte buffer piece by piece. The buffer starts sized for the two headers only, so it reallocates repeatedly as the rest of the record is appended. The record should be built with one allocation, and its bytes must stay exactly the same.

Today buildRecordZero creates the vector at kPalmDocHeaderSize + kKovaHeaderSize and fills the headers in place. The rest of the function probably appends the EXTH block, the full name, its padding and the record-zero trailer. Each append can outgrow the capacity and copy everything written so far. The sizes are all known when the function starts. The padding after the name is at most 5 bytes, and the trailer size is a constant.

I want to reserve the full expected size, then resize to the header size so the existing header-writing code keeps working unchanged. I could also size the whole record exactly and write every part at an offset, but that means rewriting all the appending logic for little gain. reserve only guarantees a minimum capacity. If my bound on the padding is ever wrong, the vector just reallocates, and the output is still correct. An empty EXTH block or an empty name only leaves the estimate a little high. A test should pin down that the bytes of record zero stay identical, with and without an EXTH block and across name lengths that need different amounts of padding.